Every PaletteStore call still has to be told which palette file it works on, and nearly all callers pass the same one. The store should already know its file, so that reading, counting, appending and deleting no longer take a palette name argument.

Today PaletteStore methods such as readNewest, count, readRecord, AppendChartColor, appendRecords, readAll and path all take a palette name first. Almost every caller passes paletteedit::paletteName. That includes this fuzz harness, the benchmarks, the unit tests and ColorChart. The argument is noise, and it lets a caller point one store at a different file by accident. I want the store to carry its file name. The folder-only constructor can default to the standard palette file, probably exposed as paletteFileName. The one caller that really reads another file is ColorChart::ShowColorChart, and it can build a temporary PaletteStore from m_store.folder() and the chart file name. I don't want to keep an optional name parameter on every method.

In this harness, only the readNewest and count calls change. The checks stay the same: the count equals size/6, the number of newest records is capped at 100, and they come back in reverse order. Every other caller needs the same edit, and the tests' paletteName alias should point at the new default name. The tests should still show that a partial tail record is ignored and that a missing file is created empty. Any remaining overloads that take a name should probably be looked at too.